The viewer only finds its HUD images (legal, web, controls, mouse) in a "system" folder right beside the executable, and it keeps its settings there too. That fails when the program is installed somewhere the images live elsewhere or the install folder is read-only. The HUD images should load from wherever the install actually keeps them. The old layout, with "system" beside the executable, must keep working unchanged.

Today LoadHudSprite takes owner->exeDir and builds the path itself as exeDir, separator, "system", separator, file. Enter() calls it four times with that directory. The location is therefore fixed inside the helper, and the scene has no way to point it elsewhere. The app side is gaining a systemDir member on the owner, which the startup code fills from its install-path choice. The comment on that member says empty means "system" beside the executable. So I make LoadHudSprite take the finished system directory and append only the separator and file name. In Enter() I work out that directory once: owner->systemDir when it is set, otherwise exeDir plus separator plus "system". I could have kept passing exeDir and had the helper check systemDir, but then the helper would have to know about the owner. Resolving it once in Enter keeps the helper a plain path joiner and avoids repeating the fallback four times.

Edge cases: an empty systemDir has to reproduce exactly the old path, so current installs behave the same. A non-empty systemDir is used as is, on the assumption it carries no trailing separator, in line with exeDir. A test should pin down both cases: with systemDir empty, the sprites load from exeDir/system/legal.png and the rest; with systemDir set, they load from that folder. It should also check that the sizes and positions passed for each sprite are unchanged.